The shared-drives end-to-end tests repeat the same boilerplate in several places. One block creates a new RAID 0 logical drive of 2^22 blocks on an array, locks it, and reports what the array check answered. It appears word for word in two tests, differing only in the expected drive number. Four table rows also each spell out the same pattern: run a "can" check, and if it passes, apply the edit and expect it to succeed. The duplication hides what each case actually differs in and makes future edits error-prone. I want this consolidated without changing what the tests assert.

Two lambdas do the same thing: the `new_drive` lambda in EveryPlacementMeasuresEachDriveAgainstEveryLiveDrive and the "new drive on logical drive 0's array" row in TheRoomAMoveFreesIsFreeToWhatTheCommitLaysOutAfterTheMo... Each calls VK_CreateEditableLogicalDrive and expects a particular number (4 in one, 2 in the other). Each records VK_CanSetEditableLogicalDriveArray, then sets the array, sets RAID 0 with the trailing true flag, sets the size to 1u << 22 blocks, locks the drive, and returns the check. The only parameters are the array and the expected drive number. So I'll pull this into a free function taking the CDA, the array and the number, and returning the check byte. It sits near the top, after Drives, so both tests can reach it. The first lambda still needs to read VK_GetEditableArrayNextLogicalDriveOffset before creating the drive. It keeps doing that and then returns the offset paired with the helper's result, so the order of calls stays the same.

The other repetition is in the rows of the second test: size extension, RAID 6 migration, removing drive 8, and moving logical drive 3. Each calls a Can* function and compares the result to its own *OK constant. On OK it performs the edit and EXPECT_EQs against that edit's own OK constant. Then it returns the check. A generic helper taking the check byte and a callable for the edit fits well. The awkward part is that each pair has differently named OK constants. Passing them in would bring back most of the noise.

These constants all happen to equal 1. I'll compare against 1 directly, but guard that assumption with a static_assert naming all eight constants involved. That way a future renumbering fails at compile time instead of silently skipping the edit. I considered templating on the OK values, but that makes the call sites longer again, which defeats the purpose.

One edge case is lifetime in the removal row. The `removed` array used to be a local that both calls read directly. Now the edit runs inside a lambda that captures by reference, and it runs while the outer call is still active, so a plain local would also work. I'll still make it static const, which keeps it valid regardless. The row lambdas are captureless, so nothing else changes. The inner lambdas capture cda, and a0 where they use it, by reference, which is fine because they are invoked immediately.

Behaviour must stay identical: the same calls in the same order, the same expectations, and the same returned check. The new-drive helper still sets the array unconditionally even if the check fails, exactly as the original blocks did. I'm not changing that. The rows' expected checks, message sequences and results stay as they are.

For verification, the existing tests are the test. They should pass unchanged, with the same number of expectations per row. If a check's OK value drifted from 1, the static_assert would stop the build, which is the property worth pinning down. I'll also check whether other tests in the file build drives the same way and could use the new helper, though only these two clearly match its exact shape.